The periodic catalogue refresh timer has no real owner: it is created bare, kept only through a watching pointer, and can outlive the application and its event loop. Tests clean up by deleting the returned raw pointer. The timer should have one clear owner, die with the application, and offer tests a proper way to cancel it.

Today `BackgroundTasks` is a header of static functions. The state lives in anonymous-namespace function statics in the source: a `QPointer<QTimer>` slot and a factory slot. `init` deletes any earlier timer, makes a parentless `new QTimer` and stores it in the slot. Outside the tests, nothing frees the last timer, so it stays alive past `QCoreApplication`. The refresh test calls `delete BackgroundTasks::timer()`, which reaches into ownership it shouldn't touch. I'll put the state in the class itself, behind a private `instance()`, with `std::unique_ptr<QTimer>` and the factory as members. Assigning the new timer then destroys the earlier one, which keeps the one-slot rule.

I could parent the timer to the application instead. But that still needs a weak pointer, and it breaks when no application exists. So `init` connects the app's `destroyed` signal to a public `disarm()` that resets the slot. Tests also call `disarm()` in place of `delete`. Because `unique_ptr<QTimer>` needs the full type, the header includes `<QTimer>` and `<memory>` instead of forward-declaring `QTimer`. I'll also move the `MovieRepository` forward declaration above the doc comment, so the comment sits on the class. Tests should check three things: arming twice leaves one timer, `disarm()` empties `timer()`, and a tick still fires after one period.